On a scaled screen (device pixel ratio above 1), the skinned check box and radio box do not keep up with the rest of the window. The other controls now paint at the screen's pixel ratio, so their text and images stay sharp. This control still renders its offscreen buffer, skin background and check mark at logical size, so it looks soft and stretched beside its neighbours. It should draw at the screen's full resolution and use the higher-resolution skin picture when one exists for that scale. At a ratio of 1 it should look exactly as it does today.

Today `TbsSkinCheckRadioBox::Paint` builds its flicker-free buffer as a plain `QImage` of `Width()` by `Height()` with no device pixel ratio. `PaintNonFlat` stretches a piece cut straight out of `*Picture` at the skin rect's coordinates, and `DrawCheckImage` does the same for the check glyph. The surrounding painting now works in logical coordinates on targets that carry a ratio. `TWinControl::PaintWidget` makes its surface at `devicePixelRatioF()`, and `TCanvas::Scale()` reports the target's ratio. So this control's unscaled buffer, once composited onto a scaled target, gets upsampled, and the skin art is only ever sampled at 1x.

The fix has two parts. First, the buffer should be a scaled surface at `Canvas()->Scale()`, so every drawing call keeps its logical coordinates and the painter maps them to device pixels. Second, the skin pieces should come from the picture that fits the scale. The skin data can probably hand out a twin of `Picture` for a given scale through `PictureForScale`, and I fall back to `*Picture` when `SkinData()` is null. Rects in the skin file are in logical units, so I multiply each edge by the source's own ratio, rounded with `qRound`. Then I set that ratio on the piece, so `StretchDraw` and the natural-size paths treat it at its logical size. I put this in one helper rather than repeat it at both call sites. `DrawCheckImage` has only the buffer, not a canvas, so it takes the scale from `buffer.devicePixelRatio()`.

The check-image path needs care. The transparent key is read from the piece's bottom-left pixel, which is still correct in device pixels. The `left`/`top` placement is computed from logical skin rects, though. I still need to confirm that `raster::CopyTransparent` treats those as logical and covers the matching device pixels on a scaled buffer. The canvas header says the raster helpers should, but I want to check that one. Any other raster reads in this file, such as `Pixel`, now scale by `Scale()` in `TCanvas`.

Tests should check three things. At scale 2 the buffer is twice the logical size in device pixels. A skin piece from a 2x twin keeps the full device resolution and reports ratio 2. At scale 1 the output is pixel-identical to the current rendering. A null `SkinData()` should also still paint from `Picture`.